The test helpers for faking plugin replies are misdocumented. The comment on `Replies` calls the entries "faults" and says they hit either every request from the first or `times` of them after `after`, as if the two were alternatives, which is not how the parameters combine. `Sets` is crammed onto one overlong line. The deferred-write case gives no hint why it expects the write to go out twice. Readers writing new cases should be able to trust these notes.

`Replies` builds a one-entry list with "at", "effect", "after" and "times", and both numbers always go out together. `Sets` and `Gets` just fix the "at" to cui.SetDeviceData or cui.GetDeviceData. So the comment is wrong in two ways. These entries are replies, not only faults. And the counts are not "from the first, or after `after`": the effect applies to `times` requests, with 0 meaning all of them, once the first `after` have passed. I'm rewording it to say exactly that. It doesn't rename anything, since the case table calls these helpers all over. I'm also breaking `Sets` onto several lines to match the project's line width. Its body is unchanged.

WriteDeferredIsSentAgainAfterDelayTime uses `Sets("70", 0, 1)`, so only the first set request is answered with that effect. The case expects "set op 0 size 3" twice and a 7ms wait. Without context, that looks like a duplicate. A short note saying the deferred piece only counts once it is resent, pointing to the Hardening part of docs/plugins.md, explains it. I still need to check that section says this. No behaviour changes, so the existing cases should pass as they are.